Filling a sorted combo box with a long list, such as the materials list in the fire-load calculation dialog, adds the items one at a time. Each one is placed in alphabetical order on its own. Sorted combo boxes should instead offer the BeginUpdate/EndUpdate pair that sorted list boxes have. Items added between the two should land in the same order as adding them one by one, with repeats in the order they came, and filling should leave nothing chosen.

Separately, in the list boxes, moving to another item with the keys does not run OnClick. It should, just as a click does.

Today TComboBox::Add, when the box is sorted, asks Lugar_alfabetico for the place of each new item. It inserts the item there and then moves the current index so the same item stays chosen. For a long list that is one positioned insert and one index fix per item. The sorted list box already avoids this with the Llenado_alfabetico helper from Orden_alfabetico.h, which collects items and hands them back in order, so I reuse it rather than write a second sorting path. I move that include into the header, since the combo box now holds a Llenado_alfabetico member.

While filling, Add stores the text with a dummy datum of 0 and returns -1, so any caller that uses the returned index has to be checked. EndUpdate takes whatever Termina returns. The test expects nested pairs on the list box to place items only at the outermost EndUpdate, and the combo box probably behaves the same through the shared helper. If the box is empty, I add all the texts at once and set the index to -1. If it already holds items, I fall back to Add for each one, which keeps them merged in order. Carga_materias wraps its loop in the pair and still sets index 0 afterwards.

For the list boxes, TListBox raises OnClick only from itemClicked. TCheckListBox repeats that same connection and has no OnDblClick. I put both events and the key handling in a shared TCustomListBox base. Its keyPressEvent compares currentRow before and after the default handling, and fires OnClick only when the row changed and is not negative. A key that moves nowhere, such as Up on the first row, fires nothing.

The tests should check that the three ways of filling give the same, correctly ordered list, including repeats and letter case. They should also check that the combo box filled through the pair matches that order and ends with ItemIndex -1.